Two things are missing from the synthesis workflow. First, a result job gives only the files it already writes today. Users who want a single WAV of the dub have no way to ask for one, and the choice should be kept with the other settings across runs. A try-listen, which is only played, should never produce one. Second, when a job has to adjust the subtitle timeline, the user is not told what changed. The job should say so once its output is ready, without getting in the way of delivery.

Right now startJob fills in a JobInput with the audio folder, the start time and the mode, then wires the job's signals to the busy overlay and to deliver. When a result job is delivered, deliver opens the output folder. There is no per-job WAV switch. Nothing listens for a report from the job about the timeline, so anything SynthesisJob says about adjusting cue times is lost.

I'm adding an exportWav member with a public setter. The setter calls noteChange, so autosave keeps the flag, and the main window's menu action toggles it. startJob sets input.writeWav only when the flag is on and the mode is JobMode::Result, so a try-listen never writes a WAV. For the report, I'm connecting the job's adjusted signal and storing its title and text. Both are cleared at the start of each job so an older job's report can't leak into a newer one. In deliver I queue showTimelineReport rather than showing the box inline. The box runs its own event loop, and the job is still in the middle of delivering at that point, so the box should only open after that call has returned. showTimelineReport copies the strings and clears them before it calls QMessageBox, so a second queued call does nothing and nothing shows twice.

Tests should pin down three things: the menu toggle is restored from autosave, a try-listen never asks for the WAV even with the option on, and an adjusting job shows exactly one box only after the output folder has been opened.